Every place that needs the suite's base folder works it out its own way. Tolvia.ini is read from different spots by start-up settings, the timing log and the skin loader, and the certificates folder has yet another rule. When argument 1 has no "\FIRMA", some of these fall back to the company folder or its parent. All of them should agree on one suite folder, which is the part of argument 1 up to "\FIRMA", or else the drive's root.

Here `dirBase` scans argument 1 for the first separator followed by "FIRMA", compared case-insensitively, and returns the prefix up to and including that separator. `settingsFiles()` then builds Tolvia.ini as `toLocalPath(vgDirBase + "\\Tolvia.ini")`. The timing log repeats the same scan inline. The skin loader cuts `vgDirFirma` at "FIRMA" and uses the whole path when there is no match. The certificate setup falls back to "\sis\". So one run can read two different Tolvia.ini files. I'll move the scan into the platform layer as `platform::dirBase` and keep the local `dirBase` as a forwarder. I'll also add a `suiteFolder` there that maps an empty vgDirBase to the drive's root and always ends in "/". That lets callers append file names directly.

`RunContext::suiteFolder()` wraps it. `settingsFiles().tolvia` becomes `findExisting(suiteFolder() + "Tolvia.ini")` so the match ignores case. The skin loader should just use `settingsFiles().tolvia`, and the timing log and the sql tool's default suite should go through the same helpers. A test should check arguments with and without "\FIRMA", lowercase "\sis\firma01\", a trailing separator, and an empty drive folder, which gives "/".